The command-line tool reports several situations too vaguely or misleadingly. A device of another supported kind comes back as "Unknown device", even though the tool knows both models. A write stopped part-way does not say which registers the device confirmed. A write to a device on its DIP switches prints a success line on stdout and exits 0, although only the tag reached the device. A bare port name is looked up under /dev instead of the current folder. Some messages are still fixed English. The tool should name both models, list the confirmed registers, give a distinct exit status for a tag-only write, and translate every message.

Today `PreparePort` passes the user's port string straight to `SetPortName`. The serial layer then resolves a name without a slash under /dev, so a pseudo-terminal or a link in the working folder cannot be named the way every other file argument is. Outside Windows I will prefix "./" when the name contains no '/'. On Windows I leave the name alone, because COMn is a device name, not a path. That is why the prefix sits behind `Q_OS_WIN`. The help text gets a sentence saying so.

On failure, `ReadCommand` and `WriteCommand` print `FailureText`. For a rejected device that falls back to `LoadStatusText`, which is where "Unknown device!" comes from. When the identity was read and `KindOfIdentity` maps it to one of our kinds other than the one asked for, I can say so directly: against the file's kind for a write, against `--kind` for a read. I limit this to a `Rejected` outcome with `Identified` set and `LoadStatus` 0, so genuine load-status rejections, probably including the custom-device refusal, keep their existing text. A device whose identity maps to no kind, such as a type-4 device, keeps "Unknown device". The existing refusal test should move to such a device so it still covers that path. When no `--kind` is given on a read, there is nothing to compare against, and the old text stays.

A partial write currently adds only `rsteilweisegeschrieben`. The report carries `ConfirmedWrites` as Modbus requests, so I can list them in order. For each one I take the start register from the first two data bytes. For function 16 I take the count from the next two and print a range such as "5150-5157"; anything else counts as one register. Requests with fewer than four data bytes are skipped. An empty list gets a translated "no registers" text, not an empty string.

The PC-mode read can be refused. The identity code then keeps `DevicePcMode` at 1, and nobody can tell that apart from a real 1. I will have the identity handler set `PcModeRefused` in step 4 and clear it in step 1. Detect's JSON gains `DevicePcModeConfirmed`, and detect and write put a warning on stderr. Read notes on stderr when the record shown is the DIP block, and adds a second note when that record is being saved. Stdout stays the record alone. For the same reason the "saved to" confirmation goes to stderr when `--json` is set.

A tag-only write currently prints "Only the tag was written." on stdout and returns 0. Scripts cannot tell that apart from a full write. I will send a translated line to stderr and return a new exit status, 3, declared next to the command prototypes and documented in the help text. "Written." and the `--force` hint become translated strings. File errors should name the path and the system's reason. `WriteDataSet` needs an out-parameter for the reason, `StoredDataSet` needs a `Reason` field, and the path formatting probably lives in the file-access header; all three still need checking on their side.

The tests should pin down several things. The mismatch text should appear in English and German for a write and in English and French for a read, with nothing written to register 5150 and no file saved. The DIP-mode write should exit 3 with an empty stdout and the English tag-only line on stderr. The identity test should check that `PcModeRefused` is set when the PC-mode read fails. A partial write should list its confirmed registers in order.